The test suite does not build with clang older than version 16. In the ordinary optimisation test, lambdas capture names that come from a structured binding in the loop over `units`, and those compilers reject that. The tests should compile and run unchanged on those compilers as well.

In `InOtherUnitsEveryMinimumIsShownAsInUnitsOfOne`, the loop over the `units` pairs unpacks each pair into `sx` and `sf` with a structured binding. The loop body has lambdas that capture those names. Capturing a structured binding in a lambda is only allowed from C++20, and clang accepts it only from version 16 on, so older clang fails to compile the file. The same pattern appears in the painter surface test, where `name` and `figure` get the same treatment.

The smallest fix is to loop over each pair as `unit` and copy `unit.first` and `unit.second` into plain `const double` locals named `sx` and `sf`. The body keeps using the same names, so its logic and what it checks do not change. Copying doubles costs nothing. I could instead rewrite every lambda capture list, but that touches more code. I'll add a short comment so nobody turns it back into a binding. No new test is needed, because the existing test still checks the same things. The one requirement is that it builds under the older clang.